When a dropdown's list is open, pressing and releasing on the dropdown field itself should close the list, as users expect from a toggle. Today that behaviour is not covered by the tests, and it may not work. It needs to be made reliable and protected against regressions.

The existing test ClickingAnItemSelectsItAndTheListCloses checks that choosing an item closes the list, that the list window is destroyed, and that focus returns to the dropdown. It never checks what a click on the field does while the list is already open. Probably the field's press handling always opens a list, or it leaves an open list untouched, when it should toggle. Opening is already driven by a press and release at (30, 15). Whether the toggle works now, and if not how to fix it, still needs a look at the dropdown's pointer handling, especially how focus moves between the field and the listbox during the press.

I extend the same test rather than adding a new one, because it already leaves the dropdown focused with the list closed, which is the right starting state. The test presses and releases at (30, 15), asserts that DROPDOWN_GetListbox returns non-zero, then presses and releases at the same spot again and expects zero. Using ASSERT for the opening step stops the test early if opening fails, instead of reporting a confusing result for the close step.